The vx4data tool has no way to tell whether a mission is broken or cannot be won, short of flying it. A disabled replay test, for example, fails because the level's targets need bombs and a camera that the hangar start may not supply. Add a `vx4data check level [--in DIR] NAME...` command that reports what makes each named mission broken or unwinnable.

Today the tool's main file dispatches a fixed table, kCommands, holding pack, list, cat, dump, random and score, and prints kUsage. A name that is not in that table gets the usage text. The header already declares the command handlers, and RunCheck is being declared next to them, so the main file only has to wire it in. That means adding a "check" entry to kCommands mapped to RunCheck and adding a usage line for "check level [--in DIR] NAME...". The dump line also grows to list users and campaign. Those kinds are probably handled in the dump implementation, which I still need to look at. I keep the table approach rather than special-casing "check" in main, so dispatch stays uniform.

Edge cases are a missing subcommand after "check", a subcommand other than "level", and no level names at all. RunCheck should reject these through the usage helper, which returns kExitUsage. A test should pin down that "check" is dispatched and that the usage text lists it.